When I export depth profiles and type a file name without an extension, the workbook is saved without the ".xlsx" extension. A name typed without an extension should get ".xlsx", and the dialog should ask before it replaces an existing workbook of that name.

Today exportDepthProfilesXlsx asks for the path with the static QFileDialog::getSaveFileName. It passes "DepthProfiles.xlsx" under the last save folder or the result directory, with an "Excel Workbook (*.xlsx)" filter. The filter only narrows what the dialog lists. On at least some platforms, a name typed without an extension probably comes back as it was typed, so the workbook lands without its ".xlsx". Appending the suffix after the dialog closes is too late: the dialog checked for overwriting under the name as typed, so an existing "foo.xlsx" would be replaced without a question. I'll build a QFileDialog object instead. It gets the same title, start path and filter, AcceptMode AcceptSave, and the default suffix "xlsx". That way the suffix is added before the dialog checks for an existing file.

A cancel, or an accept with no selected file, returns early. The existing isEmpty check and the folder handling after it stay as they are. Like the static call, this uses a native dialog where the platform has one, not always a Qt one. Tests probably drive it like the other file dialogs. A test should type a bare name, expect a ".xlsx" file, and check that an existing workbook of that name brings up the overwrite question.